When the first generation of a project fails, it should leave nothing of its own below projects/. Today a failure can leave the run's record behind, for example when something takes the output folder's name while the run is building the new folder under its hidden name. A later run may then find a record it should never trust. Every failure of a first run should leave no record anywhere: a failed read, a failed write, the output folder appearing mid-run, or another run holding the lock. The failure message should still name the reason.

A first run builds its folder under a hidden staging name and moves it into place at the end. In TOutputStaging::Publish, published_ is set before RenameFolder is called. If the rename throws because the output folder's name was taken meanwhile, the object already counts as published. WriteDir then points at the output folder, and the staged tree, record included, stays under the hidden name. The next run probably clears it before it begins. Until then, though, a half-trusted record sits on disk, and nothing stops a tool from reading it. I would rather Publish clean up after itself. It should try the rename and, if that fails, clear staged_, remove the staging tree, and rethrow so the run still fails with the rename's message. A failure to remove the tree is swallowed so that it cannot hide the real error, and the next run can clear what is left. Merging into whatever now occupies the output folder is not an option, because that folder is not ours.

A related weakness is in the background writer, which stores bases under their hash with WriteNewFile. That works because nobody sees the staging folder before the run ends. But if the process is killed part-way, a torn file could remain under a name that claims what its bytes are. I am renaming WriteNew to Save and writing through TFileOperate::SaveBytes with a temporary name. The folder is created when missing, so lastFolder_ is no longer needed. TRegeneration::Remember calls the new name. The file-operation test gains cases that run the write in a forked child with a small file-size limit. The child is killed by SIGXFSZ, and the test then checks what remains.

The regeneration test should cover each way a first run can fail and then check one thing: no path below projects contains ".velmora/". A folder made beforehand at a generated file's path fails with a read error ("无法读取文件"). A folder made at a skeleton file's path fails with a write error ("无法写入文件"). Making the output folder from the recorder's onFirstLine hook takes the name during the run, so Publish fails and the message starts with "无法把文件夹".

For the lock case, a QLockFile on projects/.velmora-lock-campus is held by tryLock(0), and the run's wait is set to zero via SetLockWait(0). That failure starts with "输出文件夹" and has to leave nothing either. In every case Execute must return Failed, and the failure text should be printed when the prefix does not match, which makes a mismatch easy to read.